Reading rows straight into a batch's storage builds its header buffer and its array of scattered-read parts on the stack on every call, sized for the most records one such read can take. That is a sizeable stack frame in a hot path that may run deep inside callers. The reader already keeps lazily allocated heap room for reading records ahead, and it sits idle while nothing is held. The straight read should reuse that room. If that memory cannot be had, records should still be read the ordinary way rather than failing.

Right now the direct-rows path in RecordReader declares two local arrays for each read: one holding kMaxDirectRecords headers of up to Format::kMaxHeaderSize bytes each, and one holding 2 * kMaxDirectRecords byte spans. It fills alternate parts with a header slot and a slice of the batch storage, then hands the first 2 * count to read_scattered. RecordsAhead already owns a heap Storage with a headers array of kMaxRecords * kMaxHeaderSize bytes and a parts array. It creates that Storage on first use in allocate(), and its comment says making the parts anew for every read would cost more than the read saves. The two buffers do the same job, so I will let the straight read borrow them.

I will pull the lazy creation out of allocate() into a small helper that returns whether Storage exists, and have allocate() call it so the nothrow behaviour stays the same. A new accessor hands back the headers and parts spans, or nothing when the allocation fails. In that case the direct read returns zero rows taken, with no error, and the caller falls back to the ordinary read. The borrowed room is only valid while RecordsAhead holds no records, because read-ahead fills those same headers. I will state that in the comment and check that the direct path is reached only when nothing is held. I also need to confirm that count never exceeds kMaxRecords, probably by tying kMaxDirectRecords to it, so that parts.first(2 * count) stays in bounds. The unread of the records not taken becomes a subspan of the same parts.

Tests should cover three things. A batch read straight should produce the same rows as before. Records cut short or with another header length should still be unread in order. And when the Storage allocation fails, the batch should still come out through the ordinary path.